When the recorder's thread, or the whole program, is held up for a while, the sound server's queue for the record stream fills and the server throws the overflow away. The input never reports those bytes, so lostBytes() stays at zero even though frames are missing from the recording. It should count that loss, but an ordinary uneven source must never show up as a loss. Tests also need a way to shrink how much the input holds for a slow program. Public calls should not hang on a server that stops answering, and callers should be able to ask whether it has.

Today the input keeps what arrives while no buffer is queued in a byte vector (`held`, read from `heldFrom`) and trims it to `heldLimit`. Anything over that limit, and any hole that `pa_stream_peek` hands back with null data, is added to `lostBytes`. `fill()` copies from that vector into queued buffers with `memcpy`. The record stream connects with only `PA_STREAM_ADJUST_LATENCY`, and the server's queue is left at its largest size. That large queue is useful because it absorbs what the source produces while the program is stopped. The problem is what happens past its end: the server drops data there and, as far as I can tell, sends no hole for it. So when a stall lasts long enough, frames vanish and nothing on our side counts them.

To catch that loss I need the server's own clock. I'll turn on `PA_STREAM_AUTO_TIMING_UPDATE` and add a latency-update callback. On each timing report I take the stream's position as `write_index` plus `source_usec` converted to bytes, and I give it to a clock check together with the report's timestamp. The check compares how far the position has moved against what the sample rate says should have arrived. A shortfall beyond the allowed slack means bytes were dropped. The slack is a quarter second of bytes plus twice the granted `fragsize`, because the source delivers in pieces and runs slightly uneven. When the server returns -1 for `fragsize`, the piece counts as zero.

An uneven source still must never be called a loss. So I only count a shortfall when the connection's thread was itself held up. `noteRunning()` runs from both `take()` and the timing callback. If more than a second has passed since the previous run, it sets `readPaused`. A report counts its loss only when that flag is set, and every report that carries usable timing clears it. I'll also skip reports whose `write_index` is marked corrupt. When the stream is suspended or moved to another source, the expected position no longer lines up, so those callbacks restart the clock. On connect, after `settle`, I reset the clock from the granted attributes and clear `lastRead` and `readPaused`.

The holding logic moves into its own `RecordHold` type. It takes care of peek/drop, trimming to whole frames, the limit, and the lost count, so `take()`, `fill()`, `reset()` and `lostBytes()` become short calls into it. Loss found by the clock check goes into the same count. `setHeldLimit` stores a byte limit that takes effect at the next open; 0 keeps the default of a minute of sound, and at least 4 MiB. Tests need this to make the hold small enough to overflow on demand.

Every public entry point switches from `LoopLock` to `CallLock`. My understanding is that `CallLock` starts a call deadline on the connection, so a server that goes quiet ends the wait rather than blocking it. `serverNotAnswering()` just reports the connection's `unanswered()` flag. The stream teardown in `forget` also has to clear the three new callbacks, or a late callback could reach an `Impl` whose stream is already gone. The `s != d->stream` guards handle a stream that has already been swapped.

For tests, I want two cases pinned down. The first is a ring larger than the server's 4 MiB queue, at 192000 Hz stereo through a null sink's monitor: every frame should come back in order, with no messages on either side. This shows the large queue plus the timing path does not invent losses. The second is a small held limit with the window's thread stalled for a second while a sine source keeps running: the recording should report a loss there, and probably show a splice where the frames went missing.